Posting a plain message (no dropped files) currently means filling in a PlatMessage field by field at each call site. That is repeated across the quit path, mouse input, window-drag handling, app quit and window events. It is noisy and easy to get subtly different. A single short way to post such a message is wanted.

Today every sender builds a PlatMessage by hand. It sets window and message, sometimes wparam and lparam, and leaves the dropped-files part at its default before calling PlatPostMessage. This happens in PlatPostQuitMessage, PostMouse, AppRequestQuit, the window-drag request in InputPoll, and a file-local Post helper that already wraps the same pattern. I want one declared entry point next to PlatPostMessage, taking window, message and optional wparam/lparam that default to zero. I also want an inline builder that returns the record, for callers that hand it straight to a window procedure instead of queueing it.

Defining the poster in terms of the builder keeps the two from drifting apart. The local Post helper can stay as a thin forwarder, so its callers need not change. The defaults must match the old hand-built records. AppRequestQuit never set wparam or lparam, so that only holds if PlatMessage's own defaults are zero, which I should check. A test should post through the new path and confirm the queued message carries the same window, message, wparam and lparam as before, with no dropped files. The quit code should still travel in wparam.